When the library file can't be written and there are unsaved changes, a SIGTERM makes Pellwick ask whether to try saving again, and it stays running until a second signal arrives. A quit requested by a signal, such as the one a session sends when it ends, has nobody to answer that question. Pellwick should end promptly on the first signal and never wait for an answer. This must also hold when the signal arrives while the start-up warning about an unreadable stored business profile is showing. Pellwick should state on the error output what couldn't be saved and leave the library untouched.

Today a signal quit with unsaved changes goes through the same path as an interactive quit. When the save to a read-only library fails, Pellwick prints "Pellwick can't save your changes: " and asks whether to try again. Only a second SIGTERM during that question ends the program. The existing test codifies that two-signal dance. A session manager sends one signal and expects an exit, so this behaviour is wrong for the case it matters most. I also suspect a modal start-up warning, such as the one for an unreadable business profile, can hold off the quit until someone dismisses it. That case needs covering as well.

Keeping the "second signal ends it" escape as the fix doesn't help, because nothing sends the second signal. Retrying the save silently is no better, because the library stays read-only. The right behaviour is a signal quit that skips any question. It should report what couldn't be saved on the error output and leave the library file exactly as it was, with no partial write. The signal may arrive while the warning is up, so the quit has to take effect even with that warning still open. It probably needs a look in the start-up code to be sure it isn't blocked behind the dialog.

I'll turn the test into a data-driven one with two rows, "running" and "during the start-up warning". The second row writes a malformed businessProfile setting. The test waits either for the warning text or for runtime/Pellwick.socket to exist. It then sends a single SIGTERM and requires an exit within 2000 ms. It checks that the output contains "Pellwick can't save your changes: the library file ". Last, it releases the read-only state and compares the library's bytes to what they were before the program started.